Every time a string is drawn or measured, the text is shaped again from scratch. A panel redraws the same few dozen labels (levels such as "0.0 dB", channel names, "MUTE") over and over, so this work repeats and shows up in redraw cost. Shaping each distinct text once per font and reusing the result on later draws and measurements is wanted. The output must not change at all: each drawing, flipped or not, at whole or fractional points, and in a space that scales the text, must give the same pixels as before, and measured widths must stay the same.

Today drawStringAtPoint sets up the Cairo context, translates to the line's origin, sets the font face, size and options, then calls cairo_move_to(0, 0) and cairo_show_text, so Cairo converts the UTF-8 to glyphs on every call. NSFont::sizeOfString calls cairo_scaled_font_text_extents every time as well. Nothing is kept between calls, so a label drawn each frame is shaped each frame.

I plan to give NSFont a per-font store keyed by the UTF-8 text. Each entry holds the advance from the text extents and the glyphs from cairo_scaled_font_text_to_glyphs, shaped at (0, 0). Drawing already translates to the origin before showing the text, so glyphs shaped there land where cairo_show_text from (0, 0) would put them, and cairo_show_glyphs can replace it. sizeOfString reads the stored advance. The store sits behind a mutex because drawing can happen off the main thread. It is bounded at 512 entries, and when it is full I clear it rather than track use order. A panel's working set is small, so an occasional full reshape costs little and is simpler than an LRU. Entries are shared_ptrs, so a caller holding one is unaffected by a clear.

The risk is a space that scales the text. Cairo's scaled font rounds glyph positions for its own size, and under a CTM that scales, fresh shaping may place glyphs a fraction differently than the stored ones. So I check the current matrix: only when |xx| and |yy| are 1 and there is no shear do I use the stored glyphs. That covers the flipped and unflipped cases, where yy is ±1. Otherwise I fall back to cairo_show_text. Caching per scale factor is possible, but scaled drawing is rare and a per-scale key would complicate the store for little gain. If shaping fails, the entry is marked unshaped and drawing falls back too. Empty text shapes to zero glyphs, so I skip cairo_show_glyphs rather than pass it an empty array. Non-ASCII text needs checking, because text_to_glyphs gets an explicit byte length while show_text reads a NUL-terminated string. The results should match.

The test has to pin down byte-identical output against what the old path produced. For each case I draw the expected image by hand with Cairo: scale, translate by ascender (flipped) or descender plus a y-flip (unflipped), the built-in face, the font's own options, then cairo_show_text. I compare it with drawStringAtPoint on two passes, because the first pass fills the store and the second reads from it. The cases mix whole and fractional points, a non-ASCII string, and scales of 2 and 0.75 to exercise the fallback. I also check that the expected image differs from a blank canvas, so an invisible text cannot pass vacuously.

Last, I assert that sizeOfString's width equals the x_advance from cairo_scaled_font_text_extents, so measuring through the store keeps its old value.